From the command line, Whisper always hears the whole sound track, silence and music included. That wastes time and invites made-up lines over the quiet stretches. Meanwhile the app has a Settings option to run the voice detector first and let Whisper hear only the speech. The CLI's transcribe and batch commands should honour that setting by default and let the user override it with a --vad on|off option. Captions must keep the file's own times. If the detector isn't downloaded, the error should say how to fetch it or turn the option off.

Today the transcribe command's setup reads the model, language, engine, device and audio track from the options. It never decides whether Whisper should skip silence. The request the engine gets has no say in that from the CLI, so any use of the voice detector happens only in song mode. The engine work to run the detector, cut the speech spans together and map the words back to file times is going into the transcription code alongside this. The CLI needs to expose it and send the choice through the request.

I'll add "--vad" to the valued options and parse it in transcribeSetup. It accepts exactly "on" or "off" and refuses anything else with a short message. The default comes from models.skipSilence(), so the CLI matches what the user set in Settings instead of having its own default. I'm choosing a valued on/off option over a bare flag because a flag could only turn the feature on. With the Settings default possibly on, the user also needs an explicit way to turn it off. The result is stored in request.skipSilence. Song mode already runs the detector for its own reasons, and the engine ignores skipSilence when song is set.

The download question needs attention. When --download isn't given and the chosen model is already installed, the only thing missing must be the voice detector. The current message blames song mode, which is wrong when the detector is needed because --vad is on. I'll pass `song` into downloadQuestion so it can say which case applies. In song mode it keeps the old sentence. Otherwise it says the voice detector isn't downloaded and suggests --download or --vad off. The header declaration and its comment change to match. The batch command calls downloadQuestion too, so it needs the new argument from item.setup.request.song.

Batch reuses transcribe's options, so --vad should appear in its usage text. Its fingerprint also has to record the vad choice for non-song Whisper runs, so results made the other way are redone and not skipped as up to date. Leaving it out of song runs and other engines avoids needless reruns where the choice changes nothing.

For the help text I'll describe --vad on as the Settings default. It runs the detector first so Whisper hears only speech, and the times still follow the file. --vad off lets Whisper hear everything. The usage line gains "[--vad on|off]". One edge case: if the detector finds no speech at all, the engine returns no words and has no speed. How the CLI reports an empty result probably deserves a look, but it isn't this file's job.

Tests should pin down four things. An invalid --vad value is refused. The default follows the Settings value. The missing-detector message names --vad off outside song mode and keeps the song wording inside it. The batch fingerprint changes when vad flips. The existing fault tests now turn skip-silence off in setup. A new case kills the detector mid-run, and the captions and temporary folders must come through unchanged.